The trailing comments on the Fate enum do not line up. kFolderInTheWay is the longest enumerator, and its comment starts two columns further right than the other six. The comment column should be uniform so the enum reads cleanly and future edits do not trip the formatter.

The Fate enum lists seven outcomes, each with a trailing comment describing what happens to a file. Six of them have their comments aligned to a column that fits kCannotBeMade. kFolderInTheWay is longer and pushes its comment two spaces further out, so it breaks the alignment. This probably happened because kFolderInTheWay was added later and the other lines were not realigned. A formatter with comment alignment enabled would flag or rewrite the block.

I am re-padding the six shorter entries so that every comment starts where kFolderInTheWay's does. The other option, shortening the padding on kFolderInTheWay, is impossible without renaming it. The enumerator names, their order and the comment text all stay the same, so nothing about the enum's values or behaviour changes. No test applies beyond the build still compiling and a formatter check passing on the file.